Several sources, this file among them, are not formatted the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the project uses. Continuation lines are aligned under the first operand instead of taking the formatter's indent. There is also a stray double blank line. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits show up as noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This file gathers a widget's user-visible strings for the translation check. `actionTexts` collects an action's text, tool tip and status tip. `modelTexts` walks an item view's model cell by cell. `textsOf` collects a widget's title, tips, label or button text, spin box prefix, suffix and special value text, and then the texts of its actions. The logic is fine. The problem is purely layout: the code was wrapped at a narrower width than the configured one, so the formatter disagrees with it almost everywhere a statement spans two lines.

The differences follow a few patterns. Short `out.append({...})` calls were broken after the second field. At the wider limit they fit on one line, for example the status tip entries in both `actionTexts` and `textsOf`. Some calls are still too long, such as the spin box prefix and suffix entries and the window title entry. For those the formatter breaks right after the opening parenthesis of `append` and puts the whole braced initializer on the next line; it does not split inside the braces. String concatenations like the `where` builder were aligned under their first operand, and the `at` builder was split inside its conditional with the `:` aligned under the `?`. The formatter puts as much as fits on the first line and continues the rest with a plain indent, leading with the `+`. In `modelTexts` the formatter splits the braced initializer so that the empty `{}` sits on its own line, which the current hand layout does not do. Finally, there are two blank lines after `textsOf` where the formatter keeps only one.

I am taking the formatter's output as it stands and not hand-tuning any of it. I could rewrite a few spots to look nicer, or loosen the formatter configuration to accept the existing wrapping. Either would leave the tree and the check out of step again on the next run. The same reflow is needed in the other sources the formatter touches: the command wiring, the backup list dialog and the tune window test. Those files follow the same patterns, such as lambdas joined onto one line, arguments broken after the opening parenthesis, and initializer lists repacked into columns. They should be reformatted in the same pass so the whole tree is clean at once.

Nothing semantic may move. The lambdas capture the same pointers and call the same setters. The keys built from `where`, `at`, `.toolTip`, `.statusTip`, `.suffix` and `.prefix` must stay identical, because the untranslated-text check probably reports them by these names. The comment about the Chinese language menu entry and the check for `mnuLanguageChinese` stay as they are. The UTF-8 literals in the other files must come through byte for byte. That is worth a look in the result, since a formatter that mishandles encoding would silently damage the translation source strings.

This needs no new tests, because behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. That includes the tune window test, whose control name table and expected combo box rows are only repacked, and whatever test drives `untranslatedTexts`. The formatter run in check mode over these files should then report nothing. That is the property to keep, so that later edits stay consistent with it.